The simulated store has no way to refund a purchase. Developers testing refund handling need to refund a transaction by its identifier. The refunded purchase should then carry a cancellation date in the receipt, and it should no longer come back when purchases are restored.

Today a StorePurchase records the product, quantity, dates, an optional expiration and an optional web order line item identifier. StoreLedger can record purchases but cannot change one afterwards. The receipt and restore paths therefore have no way to tell that a purchase was refunded. I am adding an optional cancellationDate to StorePurchase, next to the other optional fields, so it is persisted the same way they are. StoreLedger gets a cancelPurchase method that takes a transaction identifier and a date. It returns false when no purchase has that identifier or when the purchase is already cancelled. That lets the caller skip rewriting the receipt when nothing changed, and a second refund keeps the first date.

Encoding and decoding also need the new field. The receipt builder needs a cancellation attribute, and restore must skip cancelled purchases. Writing the receipt should be factored out so both a charge and a refund can rewrite it. A test should buy two plans and refund one. It should then check that only that transaction has a well-formed cancellation_date, and that a restore returns only the other plan.